While a conversion runs, the progress dialog shows only the current item's texts and a percentage bar. With many jobs, users cannot tell how far through the whole batch they are. The dialog should show overall batch progress, including the total number of jobs to be done.

Right now btnStartClick wires up the resume/pause buttons, calls SetRunButtons(true), sets Running_ and then runs frmProgress->exec(), which starts the tasks. From that point the main form only forwards per-item texts through ShowProgress and a percentage through ShowProgressBar, both guarded by a null check on frmProgress. Nothing tells the dialog how many jobs the run contains, so it has no way to show a batch position. I want to give the dialog the job count from settings and catalogue just before exec(), since the tasks start only once it is shown. Then I'll add a forwarding method, ShowBatch, that takes a view of batch state and uses the same frmProgress guard as ShowProgress.

The dialog side also needs SetJobCount and ShowBatch, and a batch-view type has to exist. The worker has to call ShowBatch as jobs advance, probably through the same interface that ShowProgress implements, and that still needs a look. A job count of zero should not break the display. A test should check that the count is set before the run starts, and that batch updates arriving after the dialog is gone are dropped without a crash.